The login browser's debug output writes each address to stderr exactly as given, so login addresses put the user's login token into the log. The printed line should mask such secrets and keep the rest of the text readable, so logs can be shared without exposing credentials.

Right now debugLine passes its text straight to fprintf on stderr. Callers probably pass it addresses built by addressText, which returns the fully encoded URL. A login address carries the login token in it, so the token ends up in plain text in the debug log. The fix belongs at the one place every line passes through, not at each caller. That way no address can slip through unmasked.

I mean to route the text through a shared platform helper, hideSecrets from platform/secrettext.h. The API-call logging probably masks through the same helper: its test now expects session_key and sig to print as [hidden] while the other fields stay as sent. The login rule has to see the whole text, not a parsed piece, so I pass the full string. The helper's rules for login tokens still need a look. A test should check that a login address prints with its token hidden and that the rest of the line is unchanged.